The save tests for the composer window each carry their own small helpers: a prefix check with a hand-written PNG signature constant, a loop that reads a picture's palette entries one by one, a cast from a plain form to the palette dialog inside every driven dialog, and whole-file read and write helpers that live only in the program test fixture. The same code is repeated across the test suites and drifts apart. The save tests should use the project's shared test support instead, read more directly, and check exactly the same behaviour as before.

The save tests repeat code that the shared test support already has, or is about to have. To check a picture's palette, the test fills a fixed array with `GetPaletteEntries` and builds `TColor` values one by one. The UlmDIB tests have a function that does the same job, and the core support is taking it over as `core_test::Entries`. The file checks use `ReadWholeFile`/`WriteWholeFile` from the program fixture, which is dropping those in favour of `using core_test::ReadAll` and `WriteAll`. The format check uses a local `StartsWith` and a `PngSignature` constant.

For the palette I call `core_test::Entries(reference.Palette())` and build the `std::vector<TColor>` straight from its range. `COLORREF` converts to `TColor` just as the old `RGB(...)` push did. The assertions that follow do not change: the palette has at least as many entries as `OtherPalette`, and its first entries equal `OtherPalette`. I want to keep the comment about a reloaded palette having more entries than the picture uses, since that is why the check is a prefix comparison and not full equality.

The format check can use `std::string::starts_with`, which needs C++20. That removes both the helper and the named constant. One edge case needs care. The PNG signature holds a `\x1a` byte but no NUL, so a string literal keeps all eight bytes. The ternary between two literals of different lengths decays both to `const char*`, and `starts_with(const char*)` reads up to the terminator. Since no NUL sits inside the signature, that is fine.

For the dialog callbacks I use `Drive<TfrmDColor>`, a typed wrapper that hands the lambda a `TfrmDColor*`, in place of `TModalAnswer::DriveForm` with a `static_cast` inside. The program fixture now derives from `FormsTest` and includes `forms/fixture.h`, so it is probably defined there. I still need to confirm its exact signature. The nested push of the file answer inside the OK callback stays, so the modal order is kept. The cancel test loses its cast line the same way.

Once these go, `<filesystem>`, `classlib/errors.h` and `png/ZelPNG.h` look unused here. The program fixture already includes `png/ZelPNG.h` and `<filesystem>`, and the error helpers seem to come through the fixture. I need to check that `ExpectErrorBox` and `TakeErrors` still resolve. `<algorithm>` is dropped, but `std::equal` is still called, so I have to confirm it arrives through another header. The removed block of helpers leaves an empty line at namespace scope, which does no harm.

The tests themselves are the check. Every case in `TheNameAloneChoosesTheWrittenFormat` has to pass unchanged: "a.png" and "b.PNG" at filter index 1 give PNG, "c.Png" and "d.bmp" at index 2 give BM, and "e.out" at index 1 gives BM. The existing-file test must still read back "old content" after a failed save into a missing folder. The screenshot test must still write its INI file through `WriteAll`. The fixture's teardown must still find no unused automation answers; that check now probably lives in `FormsTest`.